The lighting controls page's right-click menu offers "Ambient To Full" and "Ambient/Spot Mix" with no explanation of what they do. Hovering either entry should describe its effect, as a tooltip and in the main window's status bar, the way other commands do. The prompt should disappear when the menu closes. This helps users who don't know what "full" or "mix" means in numbers.

Today LightingControlsPage::contextMenuEvent builds a QMenu with Light To Front, Ambient To Full, Spot To Full and Ambient/Spot Mix, then runs it with exec. None of the entries carry a status tip or tooltip. I want prompts on the two entries whose effect is least obvious. "Ambient To Full" sets the ambient light to 255. "Ambient/Spot Mix" sets both lights to 50%. A small local lambda can set both status tip and tooltip from one string. Spot To Full stays as it is. I also need setToolTipsVisible(true) on the menu, because QMenu hides action tooltips by default.

The catch is the status bar. A popup menu is its own top-level window, so the QStatusTipEvent that hovering produces stays with the menu and never reaches the main window. So I connect QMenu::hovered to QAction::showStatusText(this). That sends the tip to the page, and from there it should propagate up to the main window's status bar; that path is probably fine, but I want to check it. Without a clear step, the last prompt would stay on screen after the menu closes. On aboutToHide I send an empty QStatusTipEvent to the page, which needs the QApplication and QStatusTipEvent includes. A manual test should confirm three things: hovering shows the tooltip, hovering shows the text in the status bar, and the status bar empties whether an entry is chosen or the menu is dismissed.